When the network changes, for example after a laptop wakes or switches networks, the agent still waits out its full reconnect delay before redialing SSH, so tunnels stay down longer than they need to. A network change should prompt an early reconnect attempt, and shutdown must still interrupt the wait.

Right now linkDeps wires dial straight to dialSSH(app.cfg), and sleep just waits on app.quit for the requested seconds. Only shutdown can cut that wait short, so connectSSH sits through its whole backoff even when we already know the network has changed. I could fire app.quit to wake it, but that means shutdown. A separate signal is needed. So LinkDeps gets a shared cue. It is created in linkDeps and handed to a Dialer that owns the config, and both dial and sleep capture that dialer by shared_ptr, because the lambdas outlive this function. pause then probably wakes on either the quit signal or the cue.

In runAgent, the code that watches for network changes takes link.cue. It has to start after installSignalWatcher so its thread inherits the blocked stop signals. A cue that fires while a dial is in progress should probably not be lost, so the next pause comes back at once instead of waiting. Tests should check three things. pause returns early on the cue. pause returns early on quit. pause otherwise lasts the full time.